The picture preview misbehaves at extreme or awkward sizes. Sizes typed into the size box that are too large can overflow in single-precision or integer conversions before they are ever checked. A square image can stay under the per-side limit yet still come to an enormous bitmap. Some fractional sizes leave a one-pixel strip of background beside the drawing. Every absurd size should give a clear run-time error, nothing huge should be allocated, the window should stay showable, and the preview should fill its canvas.

Today `File1_Click` and `followSize` push doubles through `static_cast<float>`, and `twipsToPixels` casts `std::floor(...)` straight to `int`. A size like 3e9 or 1e20 makes that int conversion undefined. A size like 1e300 becomes an infinite float instead of an overflow. The picture box only refuses a side over 16384, so a 10100-pixel square gets through. I want a checked single conversion that raises overflow (error 6) on NaN or anything past float max, the way `CSng` does. `setWidth` should take a double and convert it that way, and `twipsToPixels` should saturate rather than overflow. The bitmap check should also cap total pixels, not just each side, and raise 480 before anything is allocated. Clamping at the caller would be the other choice, but a single conversion point keeps error numbers consistent. I also want `runHandler` to catch non-standard exceptions.

The tests should pin down the new boundary: 3e9 and 1e20 now give 480, while 1e300 joins 1e308 as error 6. A 10100 square should be refused with error 480 when it is drawn. Clicking the size button with 3e9 should set `Width` to the exact float of the formula, while `ScaleWidth` stays at 32767 pixels' worth of twips. One more case: at 93.499999 the canvas rounds to 94 pixels but the drawing rounds to 93. The last column must still show the picture's green, not the background, so the drawing side probably needs to cover the canvas fully.